The server's name/version object is built by hand in two places: the `_meta` server-info block and the `serverInfo` field of the `initialize` result. The two copies can drift apart. The server should describe itself identically in both, from a single source, so clients see the same identity wherever it appears.

Right now `server_info_meta` and `initialize_result` each write `{"name":...,"version":...}` by hand. Both use `json::write_string` on `ServerIdentity::name` and `ServerIdentity::version`, with the literal braces and keys spliced around them. The two copies match today, but any change to the identity object, such as a new field or different escaping, has to be made twice. The new comment will say both eras show this object. I'll put one inline builder next to `ServerIdentity` in this header, which means pulling in `<string>` and the JSON write helper. Both callers then concatenate its output.

I'm not building a `json::Value` and serializing it. Both callers already assemble strings directly, and a returned string fits that pattern. The risk is braces: in `server_info_meta` the builder supplies the inner object's closing brace, so the caller must add only the one that closes `_meta`. In `initialize_result` the `},` before `"instructions"` becomes just `,`. A test should compare both outputs byte for byte against the previous ones.